The two-second receive wait is defined twice: once in the network code behind wlnet_tcp_recv_select, and again in the HTTP request parser. The two copies could drift apart, so a client would be given different read timeouts depending on the path. There should be one shared value that both parts use.

At the moment the network source keeps a private kRecvWaitMs of 2000 in its anonymous namespace, and wlnet_tcp_recv_select passes it to wlnet_tcp_recv_wait. The parser source has its own kRecvWaitMs of 2000. The parser uses it to cap Deadline's per-read wait and as the whole deadline in parser_request_play. The header comment only says "the 2-second wait". Nothing ties the three places together, so a change to one would quietly leave the others stale.

I'll put one inline constexpr, kWlnetRecvWaitMs, in the network header next to the recv declarations and drop both private copies. I'm not using a getter function because the parser uses the value in constant comparisons, and a header constant keeps it a compile-time value. The header comment should name the constant. Existing behaviour stays the same because the value is still 2000. The checks that matter are that Deadline still caps at it and that parser_request_play still times out after that wait. The other edits going in alongside this are only line wrapping and a test helper.